When a layer read is not high quality, RenderLayer decides which output lines can be read exactly by checking tile presence at the image's plain, unflipped line positions. For a flipped image, or one whose cache reads repeat a region, the lines the exact read actually takes lie elsewhere. Parts can then be called exact when their lines are not loaded, or read coarsely when they are. The renderer also has to say whether a region is set. The fallback should judge each output line by where the exact read really finds its lines, so the reported quality and the pixels match.

Today the fallback walk works out its own zoom: `PowerOfTwoZoom(ry * 5.0 / 9.0)`, the level from `pyramid.FindLevel(s)`, and `m` level lines per zoomed line. It decides "straight" from the Y ratio alone. It then walks level lines from `p` to `c`, asking `level->RowsPresent` for runs of present or absent lines. A present run makes the output lines whose every needed line it holds, and those are read exactly. An absent run makes the lines that touch it, and those are read coarsely. Unless `RegionSet()` is true, it clips to the level's top and bottom, and any lines left at the end get a memset of the outside value.

The cause is that all of this happens in the level's unflipped coordinates. The cache's read turns lines over for `flipY` and repeats a region, so the level rows an exact read touches are not the rows the walk checked. A flipped image with its top half loaded gets the wrong half marked exact. With a region, the walk does not clip at all, yet it still looks up unrepeated positions. The zoom guess can also differ from what `PlanResample` picks, and the level it checks may not be the one `LevelForZoom(zoomX, zoomY)` would use. A straight test on Y alone ignores a mismatched X zoom.

I could add flip mirroring and region modulo to the walk, but that would copy the cache's logic into the renderer. Instead, the cache will answer the question itself. `ImageCache::LinesFound(image, zoomX, zoomY, y0, y1)` returns `LineStore::kOutside`, `kTiles` or `kRecords`, after applying the flip and region repeats the way its read does, under the pyramid lock. The renderer gets the exact zoom from `PlanResample` with the reader's `linesPerBlock`, `ReadOrderKind()` and height, in the same way an exact read plans it. It treats the read as straight only when both `zoomX/rx` and `zoomY/ry` are within 0.00001 of 1. For each output line it asks about zoomed line z and the next one, or line i alone when straight. `SetRegionSet` and `m_RegionSet` go away, and the renderer's callers that set it need a look.

The walk now steps over output lines instead of level lines. It groups consecutive lines whose answer is "not kRecords" the same way, and reads each group with `ReadResampled(..., isExact)`. That bounds the work by the rect's height rather than by level lines, which could run to billions with a far-off region. Lines entirely outside the image now count as exact, since an exact read shows them as the outside value. The one part that is wholly outside and covers the whole rect still takes the `FillRect` shortcut and returns 0. Because every output line lands in some part, the trailing memset is no longer needed. Far zoomed indices are probably kept in range by the cache's clamping (`HeldLine`), which I should double-check for negative z at the area's edges.

The run hook keeps its role. It is called after each part is read while lines remain, and the next part is judged afterwards, so lines loaded meanwhile count. Its comment changes from "run of level lines" to "part of the area", and the header comment on `RenderLayer` should describe the new walk.

Tests should cover several cases. For a flipped image with only some tiles loaded, the exact parts must be exactly those whose mirrored lines are present, and they must read at quality 0. For a region repeat, presence must be judged at the repeated positions. A zoom that matches in Y but not in X must not be treated as straight. An area wholly outside the image must be filled and return 0. A hook that loads lines between parts must turn later parts exact.